The test sources don't follow the project's formatting style. Class and struct definitions put the opening brace on the same line as the name. Long initializer lists, argument lists and streamed failure messages are packed onto wide lines that run past the column limit the rest of the code keeps. The include order also puts gtest after the Qt headers in places. I'd like the test files brought into line with the project's formatter settings without changing what any test checks. Then the files stop producing formatting noise in reviews, and future edits show only real changes.

Right now this file defines two local structs, Fecha and Tecla, with the brace on the same line. It iterates over braced lists of them packed several entries per line, for example the six Fecha cases and the seven Tecla cases. The EXPECT_EQ on TeclaImporte carries its streamed context on the same long line. The neighbouring test files have the same habits: class bodies opened inline, db::run and db::query calls with wrapped string literals, and gtest included after QDate and the SQL headers. None of this is wrong behaviour. It just doesn't match what the formatter produces, so every touch to these files mixes layout churn into the real change.

I'll apply the formatter's output as-is instead of hand-tidying only the lines that look worst. That means opening braces for structs and classes go on their own line. When a list or argument list doesn't fit, each element goes on its own line. Streamed messages after EXPECT_EQ move to a continuation line when they don't fit. Hand edits would drift from the tool again on the next run. One-element-per-line initializers also make each test case easy to diff on its own. In the other test files the include reordering puts gtest first, which is probably what the formatter's include grouping dictates. I should check that it doesn't change any header dependency.

The edge case is making sure nothing semantic moves. The Fecha triples and Tecla quadruples must keep the same values, in the same order, with the same expected results. That includes the character codes such as 8 and 13 and the 0 results. The streamed diagnostics after EXPECT_EQ stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then be a no-op.